The GPS field book window can show a group's base station, but it cannot edit the station. It also cannot create a new GPS point, cannot turn drawn points into GPS points of a group, and cannot fix a wrong base antenna height by moving the base and the points measured from it. The dialogs for these jobs exist, but there is no way to reach them from the window. The book should offer all four operations so the user can finish these corrections inside the application.

The main window declares slots for editing points, declaring a correction, showing the base station and about. It keeps a single selection and has helpers that return the selected point and the selected group. The dialog library now has entry points for the base station editor, the move-base options, the creation options and the transfer options. Nothing in the window calls them.

I will declare four public slots (editBaseStation, newPoint, transferDrawingPoints, moveBaseStation) with matching QAction members. Making them public slots lets the screenshot harness call them directly. Transfer needs several drawn points at once, so the tree moves to extended selection. I add a private selectedDrawingPoints() that returns the positions of the chosen drawn points in the book's list, read from a new item role. The node that holds the drawn points carries -1 there, so it must be skipped. When nothing is selected, the transfer takes every drawn point. Activating a drawn point must not open the point editor, because its group role is negative. Edit base should work on the selected group or on the group of the selected point. Tests should pin the selected positions, the empty-selection fallback, and cancelled dialogs leaving the book untouched.